Opening icon style settings today does nothing: the intent is handled as an immediate finish, and there is no window for the page. The icon style page should open in its own window over the main window, the same way the scan-folder page does. While the page is switched off in a build, its window should stay closed and empty.

Right now the coordinator's dispatch handles Intent::OpenIconSettings by just returning finished(). The surfaces struct carries no page stack besides scanPathsPageStack, so there is nowhere to put an icon settings page even if one were built. In the lifecycle's start coroutine, I already build the scan-paths QZPageStackWindowController from the window stack controller, keyed on BerthixWindowStackNode::scanPaths with main as the parent node. I'll build a second controller next to it, keyed on BerthixWindowStackNode::iconSettings and also parented under main. Copying that pattern keeps both secondary windows registered in the same window stack and avoids a separate window path. The controller is created up front, but the page itself is built lazily.

Other pieces change with it. There is a new surfaces field. The coordinator gains openIconSettings(), which builds the surface controller on first use and refreshes it on each opening. refreshLocalization has to reach m_iconSettingsPage. The end-to-end test should pin the switched-off case: after the open intent, the controller exists, its window is not visible, and it has zero pages.